Each city block's ambient sound needs a place in the world and a distance from the camera, but the city keeps neither today. The world services' per-tick ambience update only reaches the inner layer. Ambient audio should be able to ask, per block, where its sound sits and how far away it is.

Right now GameWorldServices::UpdateBlockAmbiencePositions only forwards to inner_. Nothing on the city side works out where a block's ambience should come from. The block bases already stand as entities, reachable through BlockBaseEntities, and the traffic code can give a squared distance to the camera. So I will keep one position and distance per block in the animated scenery code. Each block's position is its base's x and z at a fixed height of 40, and its distance is the square root of DistanceSqToCamera. I compute these once per tick from the services hook and hand them out by const reference. The alternative, recomputing on every query, would make sound code pay for a lookup and a square root every time it asks.

There are a few edge cases. A block that is not InUse, or that has no base entity, keeps its last values, so its sound does not snap to the origin. Any index outside the table, which the comment documents as 0..51, falls back to block 0 instead of reading out of range. A test should set the camera, run the update, and check that block 3 sits at height 40 and has the distance expected from that camera.